The condenser design's shell-side water passage routines read the slot's condenser inputs and design parameters from a global model. They cannot be run against a specific model instance. That blocks testing them in isolation, and it blocks running designs on more than one model. The neighbouring design steps, such as tube construction, load analysis, baffle spacing and the surface iteration, are moving to an explicitly passed model. The water passage code should follow the same pattern so that one design reads every input from the model it was given.

Today FreeAreaVelocity calls Model().CondInput(w.Slot, kCondInVerticalVel) to decide whether a given velocity overrides the standard one. The standard is 3.0 ft/s for the normal shell and 6.0 for the enlarged shell. ShellWaterPassage also calls Model().CondDesignParams(kParamNozzleRule) to pick the nozzle velocity. For rules 3 through 5 that velocity comes from the 1500 / (density·SG) square root instead of 8.0. Both reach the global through hidden calls. The surface iteration is now built with a DesignModel& that it stores as model_. Once that happens, these helpers would quietly read a different model than their caller whenever the two differ.

I'll add a const DesignModel& as the first parameter of FreeAreaVelocity, ShellWaterPassage and ShellWaterPassageEnlarged, and read from it. The reference is const because these routines only read inputs. TubeConstruction does write back a corrected BWG, so it takes a non-const reference, but nothing here writes. I considered storing a model pointer inside CondenserWork, but the sibling routines all take the model as a leading argument, so I'll match that. WaterTemperatures and TubeWaterFilm don't touch the model and keep their signatures.

Elsewhere, the header declarations change along with its comment, which should say that the shell-side passage reads the slot's inputs from the model. The call in SurfaceIteration becomes ShellWaterPassage(model_, w_, round_). Callers of ShellWaterPassageEnlarged, probably in the shell-enlarging path, still need a look. Behaviour should not change: a given vertical velocity above zero still wins, otherwise the standard applies, and the nozzle-rule bounds stay the same. A test should build a local model and set kCondInVerticalVel positive and then zero, checking the velocity used. It should also set kParamNozzleRule inside and outside 3–5 and confirm that the baffle count follows the passed model rather than the global one.